The incremental UTF-8 checker is buried inside the code runner command, so other parts of the project cannot validate UTF-8 without pulling in code-runner internals. It should become a shared utility that behaves exactly as it does today and keeps its existing tests.

Today Utf8Check is declared in the code_runner namespace, in the same header as OutputSpool. Callers feed chunks split anywhere and then ask valid(), which is true only when nothing failed and no unfinished sequence is pending. Up to three bytes of a cut-off sequence are carried in pending_. The checker has nothing to do with running code. Leaving it there and including the code-runner header from elsewhere would drag OutputSpool along and tie unrelated code to a command. So I am moving the class into nembrel_lib/util/utf8.h and having the code-runner header include it. Its out-of-line definitions of feed and check probably need to move into a matching source file, with build files updated.

In the test I drop the code_runner:: qualifier and write plain Utf8Check. I still need to check that the name resolves from the test's scope, probably through the test's namespace or a using declaration. The test itself should keep its current coverage. It splits "aè€😀z" at every pair of cut points across three feeds and expects the result to be accepted. It must still reject a 0xff byte, overlong forms, a surrogate, a code point above U+10FFFF, a sequence truncated at the end, and a lone continuation byte. That shows the move leaves behaviour unchanged.